`build_info_of_build` computes the file identity of a program in the build folder twice: once in its early-return check and again right after. This makes test fixture lookups do needless work. The two reads may also disagree. The identity should be computed once and reused for both the check and the fixture key.

Right now `build_info_of_build` calls `build_file_identity(program)` inside the guard to decide whether to fall back to `build_info_of`. If the guard passes, it calls `build_file_identity` again to get the `identity` string. That string is hashed into the fixture key and written into the fixture's "identity" file. Computing the identity probably means reading or hashing the program. So the happy path does that work twice. If the file changes between the two calls, the guard can also approve one identity while a different one gets cached.

I'll compute `identity` first and then test `!in_build_folder(program) || identity.empty()`. The behaviour stays the same: a program outside the build folder, or one with an empty identity, still goes to `build_info_of`. One cost is that the identity is now computed even for programs outside the build folder. I should check that `build_file_identity` is cheap and does not throw for such paths. A test should confirm that both fallback cases still reach `build_info_of` and that fixtures are still keyed by the identity hash.